The text import window can only read files as Shift_JIS, so a UTF-8 text file comes in garbled, and characters that Shift_JIS lacks, such as an emoji, cannot be brought in at all. Users need to choose the file's encoding, with Shift_JIS still the default. When Shift_JIS is chosen but the file plainly looks like UTF-8, they should be asked before anything is poured. A file that fails to read, or is not valid in the chosen encoding, must be refused with its sheet left as it was, instead of being cleared first and left empty.

Today the window's OK reads the file in Shift_JIS and pours it into the sheet. The existing "read failure" row records an awkward order: the sheet's texts are cleared first, and only then does the read of /proc/self/mem fail. The user loses the sheet's contents and gets nothing back. So I want the whole file read and decoded before the sheet is touched. That turns this row into the same kept state as the other refusals, "0 0 Q|||/|||" followed by the read error.

I add an encoding combo box, cmbEncoding, next to the path, with Shift_JIS preselected so that existing habits still work, and UTF-8 as the other choice. I also considered sniffing the encoding silently. I rejected that because a short Shift_JIS file can happen to be valid UTF-8. A guess that is nearly always right but sometimes wrong is worse than a question. So the rule is this. When Shift_JIS is chosen and the bytes are non-ASCII but valid UTF-8, I ask "This file looks like UTF-8. Read it as UTF-8?" with Yes, No and Cancel. Yes decodes as UTF-8. No goes ahead as Shift_JIS, mojibake and all: 春 becomes 譏 and ･, and the emoji becomes a private-use character and a U+FFFD. Cancel keeps the window open and the sheet untouched. Pure ASCII decodes the same either way, so it asks nothing. A byte order mark settles the question: the file is UTF-8 whatever is chosen, and the mark is dropped.

That needs a three-way question in the dialogs abstraction. The production version, askYesNoCancel on SystemDialogs, shows a message box titled "Glyphscape" with the given text. Enter takes Yes, and Escape and Cancel both map to Cancel. The fake records each question and plays back a list of replies, so window tests can script the answer.

When the file claims to be UTF-8, by the user's choice or by a mark, but holds invalid bytes, I refuse. The last line of the error reads "This file is not UTF-8: line N holds bytes that UTF-8 does not allow." Line numbers count from 1 after the mark. So Shift_JIS bytes read as UTF-8 fail on line 1, and a mark followed by "a", a line break and Shift_JIS fails on line 2. Naming the line tells the user where to look, and nothing is poured.

Enter must still mean OK from every field, the new combo box included. A combo box can swallow Return, so I add an "Enter on the encoding" row to the existing table and expect it to pour and close like OK.

The test grid pins each case down as a closed flag, the number of questions asked, the resulting cells and the last line of each error. It covers Shift_JIS, ASCII, UTF-8 answered Yes, No or Cancel, UTF-8 chosen, a mark with either choice, Shift_JIS forced through UTF-8 and a mark before Shift_JIS. Each asked question must have the exact wording above. For the real box, I drive it from a zero-timer: check the title and text, press each button, Enter and Escape, and close the box if it somehow stays open so the modal loop cannot hang. The batch's text import probably needs the same encoding rules, so its output for a UTF-8 file matches what the editor pours through this window.